The Qt program's screen, popup and app-delegate calls still carry names borrowed from Cocoa view-controller lifecycles, such as viewWillAppear, applicationDidFinishLaunching and nextFromWebUI. These names hide what the calls actually do. Callers should use names that state the effect, and menu tags and popup types should be named values, not bare numbers.

At startup, main builds the MainScreen from programScreens() and sets it as the window's content. It then calls content->viewWillAppear() and, once the window is shown, delegate.applicationDidFinishLaunching(). Neither name says what happens. In MainScreen, viewWillAppear starts the menu and message observers, the Android poll and the version check. The delegate subscribes the device watcher and, a main-loop turn later, builds the application menu. Since these run only once at startup, I am renaming them after their effect: start()/stop() on MainScreen and finishLaunching() on AppDelegate, with a header comment on each. I am not keeping the old names as aliases, because a second name would make callers guess which one to use.

The same renaming reaches other code. The popup factory and PopupWindow need loadPage/showType/stopControllerFeed and a popup::Type parameter instead of int. The wizard callbacks become wizardDone/checkScreen/showPopup. setupMenu's bare tags become menu:: constants from ScreenKinds.h. The map-window test and the popup fuzzer need the new calls, and the fuzzer casts its byte to popup::Type. In main only the call names change: the order stays setContent, start, show, then finishLaunching. Tests should still confirm that the menu appears and that the map loads after wizardDone.